Writing or reading a value with the raw parameter serializer allocates a new container every time and frees it afterwards. Allocating and freeing container trees is most of the cost per value. An emptied raw container should be handed out again. This must never happen when the serializer's size no longer matches the container's.

Today TSerialisateurParametreRaw::CreerConteneur always does `new TConteneurParametreRaw(ANom, FTaille)`. LibererConteneur then deletes the container after the value is released. The base serializer now lets a serializer keep one emptied container and hand it back out. That only works for containers made through NouveauConteneur, because those are marked as reusable by this serializer. So I route the raw creation through NouveauConteneur<TConteneurParametreRaw>(ANom, FTaille). Raw containers hold no serializer, which fits the rule that a kept container must not keep its serializer alive.

The catch is that a container's size is not fixed for its life. Reading a description into it can change the size. A kept container resized that way would then hold storage of the wrong size. I override EstReutilisable to compare the container's GetTaille() with FTaille, so a mismatched one is freed instead of kept. A test should read a description that changes a container's size and then check that the next container has the serializer's size. Other serializers probably need the same review.